In the acquisition test for the broker going away and the line hanging up, the check that a "line lost" status appears on the c/status topic only reports true/false on failure. It also leans on a small helper used once. The check should say how many times the status was seen and make the helper unnecessary.

The test now calls a file-local Contains helper, which wraps std::find over a vector of strings, on rig->subscriber->Statuses(kPrefix + "/c/status") and wraps the result in EXPECT_TRUE. When it fails, all I get is that false was not true. Nothing shows whether the status was missing or what the subscriber collected. In this file the helper has no other caller, so it adds indirection without real reuse.

I'll keep the statuses in a local and assert with EXPECT_GE on std::count for "line lost" against 1. The test still accepts one or more occurrences, so repeated "line lost" reports during the hang-up stay allowed. A failure now prints the actual count. Once that call goes, Contains has no use, so I'll delete it. I should confirm that <algorithm> is still included for std::count, and that nothing else in the project relies on this helper. The check keeps its place right after line.Plug(), before the eventual-arrival assertions, so the timing of the test stays as it is.